A sentence made of a time phrase, a noun and a verb that takes no object, such as "Bu səhər avtobus gecikdi." (The bus was late this morning), is not recognised as time, subject and predicate. Only nominal predicates are. The noun should be read as the verb's subject so the English comes out right.

Today `timeBeforeSubjectAndPredicate` accepts the time-before-subject-and-predicate pattern only when the predicate word at `n` is of the attribute or adverb class. Its codes must also be at least six long, with `kPredicateForm` in the second three-character slot. A finite verb is of `kVerbClass`, so it never passes that test. In "Bu səhər avtobus gecikdi." the noun "avtobus" is therefore not taken as the subject. I want a separate branch for the verb class rather than widening the nominal check, because the copula form test means nothing for a verb.

The branch has to stay narrow. The verb's object flag, read through `kObjectFlagDigit`, must be '0'. Otherwise the noun before a transitive verb could be its object, not its subject. I also reject a subject for which `startsVerbPhrase` holds, since that word opens a verb phrase rather than being a plain noun. I reject a subject that `kit::namesAPerson` flags as well; I think another path probably handles those, but that still needs a look. I require the predicate codes to be longer than three characters, so a bare class code with no further analysis does not match. Tests should pin down the bus sentence, a transitive verb that is rejected, and a person as subject that is rejected. They should also check that the existing nominal-predicate cases still pass.